The download test for a gzip answer of unknown length says the row counts bytes while they come, but it only waits for the final 8192. A row that stays at 0 and jumps to 8192 in one late update would still pass. The test should fail unless a partial count shows before the stall.

Today the first answer is sent gzipped in 4096-byte chunks and stalls after 8192 bytes until the server stops. Later answers are sent in full. Both chunks before the stall probably land almost at once, so the row goes from 0 to 8192 in one step. The single wait for "8192" therefore cannot tell live progress from a count that only updates at the stall. To pin the claim down, I make the first answer arrive slowly: 1024-byte chunks, and trickleBy(1024, 100 ms), which probably means 1024 bytes every 100 ms. The stall at 8192 stays as it is.

The trickle is guarded by the same answered counter as the stall, so only the first answer is slowed and the resumed download is not. Before the existing wait, I add a waitFor that needs "received" to be neither "0" nor "8192", proving an in-between count appears. With gaps near 100 ms the poll should catch one within the 10-second limit. The checks for "8192/? " in the cell, the pause and the resume-from-zero stay unchanged.